Counts typed at a prompt are read as floating-point numbers, so an answer like "2e3" asks for 2000 points instead of 2. Counts should be read the standard integer way: an optional sign and the digits that follow, with the rest ignored.

Right now ask_count goes through ask_value, which reads the answer as a float. It rejects an answer that was not given or that falls outside 1 to below 32768, then truncates. So "2.5" gives 2, but "2e3" gives 2000 and ".9e1" gives 9. An integer reading would give 2 and 0 for those. Counts are whole numbers, so I want them read as integers, with sign and digits and nothing after. I'll add an integer conversion beside word_value, built on strtol. strtol returns the nearest long when a number is out of range, so the result still needs clamping into int before the cast. Then ask_count prompts in numeric_mode, converts, and keeps the existing 16-bit window, returning 0 outside it. That drops the trunc call and the cmath include.

An empty answer still ends as 0, because the conversion gives 0 and the range check rejects it. Negative answers also give 0. A test should pin these cases: "2e3" gives 2, "2.5" gives 2, the empty answer and "0" give 0, "32767" is accepted, "32768" gives 0, "-3" gives 0, and a long digit string saturates and gives 0 rather than wrapping.